The memory and processor detail sheets show "macOS non ha consentito la lettura dei processi." whenever their process list is empty. That is wrong when the process table was read and simply had nothing to list. It also hides the real reason when the read failed, for example ps timing out or exiting with a status.

The GPU and energy lists have a related problem. A sampler that fails looks like a measurement still running, or like an empty result.

Each empty list should say what actually happened, with the reason, in the window's language. This matters because users cannot otherwise tell "nothing to show" from "could not read".

Today the presenter gives the memory and processor lists one fixed empty message, "macOS non ha consentito la lettura dei processi.", whatever happened. The graphics list switches on `DeviceProcessReadingKind` and covers measuring, unavailable and measured. The reading has no way to say that the sampler threw, so a failure probably stays as "Misurazione in corso" forever. Energy is similar. The presenter cannot explain something its inputs do not carry.

The snapshot needs to record how the process table read went. A `processTable` reading has an outcome (done, failed or stopped) and an optional localizable problem. The memory and processor lists take their empty text from that reading. If the outcome is done, the text is "Nessun processo da mostrare."; otherwise it is "Elenco dei processi non letto: " followed by the problem rendered in the window's language. With no problem it is just "Elenco dei processi non letto."

Holding the problem as `LocalizedText` rather than a finished string is what lets "ps non ha risposto in tempo." render as "ps did not answer in time." in English. It also lets the exit status go in as a verbatim value. I'm putting the reason in the snapshot, not working it out in the presenter, because only the scanner knows why ps failed.

For sampled readings I add a failed kind with a `failure` string. The sheet's sampler loop probably has to catch the thrown Error, store its message, and keep sampling so that a later good reading replaces the failure. The presenter shows "Misurazione non riuscita: " followed by the reason, or "Misurazione non riuscita." when the reason is empty. Any switch over the reading kind must now handle failed. The graphics switch is the obvious one. The energy list in the battery section needs the same treatment. Other switches elsewhere in the project still need a look so the compiler does not warn and the kind is not silently ignored.

A second change lands alongside this. The quit feedback stops being a plain string and becomes a `ProcessQuitNote` with text and an outcome, one of quitting, closed or stillOpen. That way callers can tell a process that closed from one that is still open. In this file that only changes how `processQuitMessage` is set. The presenter's feedback block takes the note's text when there is one. The model, the volume operations and their fakes have to follow the new type.

The tests should pin down several things. The graphics cases need a failed reading both with and without a reason, checking the exact "Misurazione non riuscita…" texts. A battery case should check that a failed energy reading shows its reason. A table-driven test should clear both `topConsumers` lists, set `processTable` and the language, and check the memory and CPU lists together. It covers done in Italian and English, a ps timeout in both languages, a status with a verbatim value, a stopped read, and a failure without a problem. The English expectations depend on catalogue entries for the new Italian keys, so those translations have to be added too. The existing memory test just moves to building the note.